Constant-weight alpha blending (alpha_k) between 8-bit-per-channel formats is slow. On large Rgbx8888, Rgba8888 and Rgb888 rectangles, every pixel goes through generic per-field extraction and repacking, one pixel at a time. This is a hot path for fades and overlays, so it should run much faster on these formats. The results must stay bit-for-bit identical to what alpha_k produces today for every weight, including the special weights. Bytes outside the colour channels, such as the fourth byte of a 32-bit target, must be left exactly as they are. Builds without SIMD support must keep working.

Today alpha_k_rect hands each row to a lambda that calls alpha_k_blend on every pixel. Under that sits blend_fields<T>, which loops over kR, kG and kB, pulls each field out with a shift and mask, computes ((s * k) >> 8) + ((t * (256 - k)) >> 8) in int, masks the result to the field width and splices it back. For formats whose colour fields are plain bytes, that shifting and masking is pure overhead. The arithmetic is already per byte and needs nothing wider than 16 bits.

My plan is to first pull the per-channel arithmetic into a small templated helper, blend_channel<I>, and have blend_fields call it with u32. That gives the scalar fallback and the generic path one definition of the rounding, with each product shifted on its own. For 8-bit channels the largest product is 255 * 256, which fits in a u16. Because both terms are floored separately, their sum never exceeds 255. That bound is what lets me work in 16-bit lanes and pack with unsigned saturation without ever clipping.

The fast row routine works directly on bytes 0 to 2 of pixels that are N bytes wide. With SSE2 and N == 4, I load four pixels, widen them to 16-bit lanes against zero, multiply by per-lane weights, shift, add and pack back. I could branch to keep the fourth byte, but the simpler way is to give that lane the weights (0, 256): the source term vanishes and the target comes back as t * 256 >> 8 == t. A weight of 256 fits a signed short, and the shift is logical, so the mullo result above 32767 is harmless. Leftover pixels, every Rgb888 row, and non-SSE2 builds fall through to a scalar loop that uses blend_channel<u16>. I'm not attempting a 3-byte SIMD path, because the unaligned stride makes the shuffles cost more than they save.

Which type pairs qualify is decided at compile time: the types must be the same size, at least 3 bytes, with 8-bit blue fields. That covers Rgbx8888 and Rgba8888 in either order, and Rgb888 with itself. Rgb565 is excluded by the bit width. The subtle part is matching alpha_k_blend exactly. As I read it, the Rgbx8888-to-Rgbx8888 pair uses the direct form, which applies the formula at every weight. The other pairs use the shortcut form, which handles weights 0 and 255 specially, probably as keep and copy. So the byte path takes every weight for Rgbx8888 to Rgbx8888, and only weights other than 0 and 255 for the other pairs. Those two weights stay on the per-pixel path. I should re-read alpha_k_blend before relying on this, since any mismatch would show up as off-by-one colours at those weights.

The byte layout matters too. The fast path assumes the colour channels are bytes 0 to 2 in memory. That holds for these channel definitions on a little-endian layout, and I should check it against the kR/kG/kB shifts. The fill work in the neighbouring file, which streams large fills and issues an sfence, is a separate speed-up and does not affect this code.

Tests should compare the new row path against per-pixel alpha_k_blend for every qualifying type pair and every weight from 0 to 256. The widths should run from 1 up past 8, so that both the four-pixel SIMD body and the scalar tail are exercised. The fourth byte of Rgbx and Rgba targets must come back unchanged, including for nonzero source alpha. Weights 0 and 255 on the mixed pairs need explicit cases. The same checks should pass in a build with SSE2 disabled.